Three problems in how the large-scale forcing files are chosen and read. When no file in LSCfil.dat covers the model date, the stop message gives only the date. It should also say which calendar that date was read in and that the forcing code in VKRing.ctr record 15 selects it. Otherwise a 360-day date such as 30 February looks like a bug. Forcing files packed to shorts by NCO (ncpdq) must work; their date words unpack to values just off whole numbers. Finally, a trailing tab on a listed path should appear, visibly, in the open error.

When LSCinp finds no listed file covering the current date, it stops with "No LSC data file found for the following date :", then the date, then the STOP banner. Nothing in that message says how the date was counted. A run on a 360-day model forcing can legitimately ask for 2000-02-30, and a user reading that message sees an impossible date with no explanation. I want a third line, between the date and the blank line: "in the Gregorian calendar, which the forcing code (VKRing.ctr, record 15) selects" for the ordinary case. For a 360-day forcing it should read "in the 360-day calendar of forcing CM3, …". That points the user at the record that actually decides the calendar.

The subtle part is which code to name. After the first interpolation, LSCcod no longer holds what the user wrote; for CM3 it holds the family code "GCM". If the message read LSCcod, it would name a code the user never typed. So the calendar line has to take the control file's code from the SaveForcing state (control_code) and the calendar from LSC360. I'll test exactly that situation: control_code "CM3", family_code and LSCcod both "GCM", LSC360 true, a date of 2000-02-30, and a file that holds only 1 January dates. I'll also extend the existing FoundValueWithinHalfMatches expectation to include the Gregorian line. The sibling change to the unknown-code message, which now lists the known codes, fits the same aim of naming what record 15 accepts. "GCM" now appears in that list, so the VKRing test that used "GCM" as an unknown code has to switch to "gcm".

Lines of LSCfil.dat are paths, and a trailing tab is part of the path, not padding to be trimmed. If I silently stripped it, a file really named with a tab would become unreachable, and a stray tab would go unnoticed. I'd rather keep it and have the failed open make it visible. ZNropen's error should then read ` Error opening file: "f1.nc\t"` with the tab escaped, followed by "IN ROUTINE ZNropen". The test writes a valid f1.nc but lists it with the tab, and checks that message.

The packed forcing is the largest piece. `ncpdq -P all_new` packs every float variable except the coordinates. In a file without a CF Conventions attribute, that includes "date" and the YEAR, MONTH, DAY and HOUR words. Its scale of (min − max)/65532 means HOUR 6 comes back as 5.9999. The date words are then probably compared or truncated as raw floats, so records go missing or carry the wrong hour. Rounding each unpacked word to the nearest whole number fixes this. The check is cheap: if an unpacked value lies more than one packing step from a whole number, it is not a date at all. ZNgindx should stop there, naming the value, the variable and the file, rather than guess. ShortPacking needs to know which packing form it imitates, so its callers now pass PackForm::ncpdq or PackForm::reanalysis.

For the file-choice test I'll build a full January of six-hourly dates and pack each word with ShortPacking in the ncpdq form. I'll store them as NC_SHORT with the scale and offset; a variable with no scale, such as a constant year, gets NaN so no scale attribute is written. Then I'll step DAT_H by 6 through every record. The check runs in both the ECMWF layout (ER5, with YEAR, MONTH, DAY and HOUR) and the nested-model layout (ZEB, with only "date" and "year"). For each step, LSCtim must equal the record number and LSCdat must equal {2000, 1, day, hour} exactly. Clearing the captured output between the two codes keeps the second pass independent.

The Zn-level tests cover the search directly: every packed date is found at its index with the exact neighbours, and the series check matches the float dates. A value packed at 10100.3 with a step of 0.01 must stop with the "more than a packing step" message. End to end, a CM3 forcing copied in packed form should reproduce the float run. If its 1e21 missing marks are left in place, no short can hold them, and the run must stop naming the mark.